A raw write through a whole-disk handle is checked only against the byte ranges of volumes in use. Sector 0 and the other partition-table bytes belong to no volume, so any write there passes. Such a write can replace the table and delete, move or shrink a volume the host is using. This disk layer should refuse a raw write that would do this, just as it refuses a table change made through a layout request. It should fail with access denied. Writes that leave the table intact should still go through.

Today DeviceWriteAllowed asks the registry whether the range may be written, and nothing more. For a Disk handle that range check never covers the table, because the table lies outside every volume. I want a second check in this file, WriteSparesVolumesInUse. It works out what the table would say after the write and gives the before and after layouts to SparesVolumesInUse, the same rule the layout requests already use. That way "every volume in use where it was, as large as its file system" has one definition. A simpler approach would be to list which sectors are table sectors for MBR, GPT and extended chains. That would duplicate the parser and drift from it. Instead I wrap the reader passed to ReadDiskLayout so it records every range the parser touches. If the write overlaps none of them, the table cannot change and the write is allowed.

There are three cheap early exits. A zero-length write is allowed. If the registry lets the whole disk, from 0 to disk.size, be written, nothing is in use and the write is allowed. If DiskBytes fails to open, the check fails and the system's error stands. The simulated read copies the caller's bytes over the disk's bytes where they overlap, and uses zeros when data is null. That case matters because ZeroFill passes null. MayWrite and DeviceWriteAllowed therefore need a data parameter, and WriteAt has to pass its buffer through. Held handles keep skipping the check, as they do now. Virtual-disk handles return before the new check is reached.

Tests should cover four cases. Zeroing sector 0 under a mounted volume is refused. Rewriting the table with identical bytes is allowed. A table that shrinks a volume below its file system is refused. A write into unused space outside the table is allowed.